The raster panels' fill part works out, for every pixel, how far the fill reaches at that pixel's main position, even though all pixels at one main position get the same answer. On large panels this repeated work is wasteful. The wanted outcome: the fill's reach is found once per main position and then read by the fill part. Every raster variant has to support this, and the output has to stay as it is.

Today the shader library builds the library's fifteen programs plus two extra builds of each raster variant. The source gets RASTER_PART 1 for pixels within reach of the upper trace alone, and RASTER_PART 2 for pixels beyond every trace's reach. Those fill out slots 15–22, with PROGRAM_COUNT at 23. The fill build works out each pixel's reach by itself. I want a third build per variant, with RASTER_PART 3, that renders one texel per main position into a per-row column texture. The fill build then samples that texture instead of redoing the work. Adding the builds as a new block starting at 23 (RASTER_COLUMNS_FIRST) and raising PROGRAM_COUNT to 27 leaves every existing index where it is. I also add a columnTexture uniform handle to the uniforms struct. That is cheaper and clearer than a second kind of program object, because the pass code already indexes programs by FIRST + variant.

Other code has to follow. The uniforms constructor looks up "columnTexture", and setCommon binds it to unit 3. The frame creates and releases an RGBA32F target that is as wide as the larger of width and height and has three rows per raster row, unbinding unit 3 after the pass. Panels are deferred so their column rows can be written before the drawing. When the target can't be made, panels fall back to whole quads. The header comment needs to describe the third build. The test should pin that slots 23–26 build with empty logs and expose the raster uniform set, including columnTexture.